The document numbering builds its own SQLite `glob` patterns to decide which codes count as well-formed: two capitals, "-" and 14 digits. The same rule, in SQLite's own wording, is also needed elsewhere, and the database layer is becoming the one place that holds such dialect-specific SQL. The numbering should use that shared definition of a well-formed document code, and of its 14-digit number part, rather than its own copy. Numbering must behave exactly as it does now. Malformed codes such as "KM-5" must still be ignored, and lines left behind after a reset must still count.

Today the numbering file has a local `digits()` helper that repeats "[0-9]" fourteen times. That string is pasted into three queries. The transaksi part of `transactionsQuery` and the itemkoreksi query in `lastNumber` both filter with `Kode glob '[A-Z][A-Z]-` followed by the digits. Each sales and purchase line table in the union instead filters on `substr(Kode,4,14) glob` of the digits alone, next to a `between ? and ?` range on the kind and `length(Kode)=17`. So there are two rules, one for a whole code and one for just its number part. Both are SQLite's `glob`, and both are written out here.

The database class is starting to collect the things only SQLite says in a particular way, one place each, such as stored order and the text-index question. The document-code test belongs with them. I'll call two static helpers there. The one for the whole code takes the column name. The one for the number part takes an expression, because the line tables pass `substr(Kode,4,14)`, not a column. I keep two helpers rather than applying the full-code check to the line tables as well. Those tables already pin the prefix through the parameter range and the length check, and their index is on `Kode` within that range. Their filter should stay as narrow as it is now. Because the helpers are static, the function-level `static const` queries can still be built once without an open connection.

The main risk is drift in the generated text. The full-code helper visibly produces the same `Kode glob '[A-Z][A-Z]-` plus fourteen digit classes as before. I still need to check that the number-part helper produces exactly fourteen `[0-9]` with the quoting intact. Spacing matters too: the fragments around the helper must still leave " where " before it and a space before "order by". The queries rely on walking the substr index, or `Kode` for the line tables, backwards and stopping at the first match. If the text changes, the planner's choice could change with it. The comment explaining what counts as a code moves up beside `LastNumberQuery`, since `digits()` goes away.

A test should check three things. A hand-typed "KM-5" or a short code never steers the next number. A line left in a line table with a higher number than any remaining document still wins. Corrections still read only itemkoreksi. Comparing the built SQL text against the expected strings would also catch a lost space or quote around the helpers.